The Korvan stack tests stand up a `TModuleLine` as their fake serial line. That type's name does not say it is a test double, and it can be mistaken for the production line class. The fixtures in both test files should use a clearly test-only line type, named `TTestLine`, while keeping the same behaviour: open, a scripted peer, and swapping lines.

Today `TKorvanStackTest` creates a `TModuleLine` in `SetUp`, opens it, and hands it to `TKorvanStack::SetCommInterface`. The `SetPeer` helper scripts its replies by parsing whatever is written. The attach test creates a second `TModuleLine` to check that switching lines empties the receive buffer. `TKorvanStackDeviceSignatures` in the other test file holds the same kind of member. The problem is only the name. The fixtures depend on a fake line with `Open` and `SetPeer`, but nothing in the type says it is a test double.

I am switching every use to `TTestLine`: the `SetUp` creation, the `line_` member type, the `other` line in the attach test, and the member in the signatures fixture. I am not keeping an alias under the old name, because that would leave the confusion in place. `TTestLine` probably already provides `Open` and `SetPeer` with the same signatures, but I still need to check that, along with its header include and any remaining `TModuleLine` references elsewhere. No test expectations change. The existing assertions, such as the six buffered bytes dropping to zero after attaching the other line, should pass unchanged.